The rule that picks the colour for a proposal is tied to Qt's palette and colour types. Because of that it can only be tested through the UI. It should live in the plain model layer beside the other cell rules, so it can be unit-tested without Qt.

Today the UI code decides the proposal colour from a QPalette. It computes the WCAG 2 luminance from QColor's redF/greenF/blueF and uses Contraste for the ratio. It keeps the Link colour if that reaches 4.5 to 1 against Base. Otherwise it takes whichever of the two fixed blues, 8ab4f8 and 1a4fbf, contrasts more with Base. None of this needs Qt. I'll move the luminance, Contraste and the choice into the model as free functions over the Rgb type from modelos/vista.h, with channels as 0–255 integers divided by 255.0. The Qt ColorPropuesta stays and only converts the palette roles to Rgb and back.

The Qt Contraste goes away, so the UI test that calls it has to convert to Rgb too. A model test should pin down three cases: the link kept on white, the light blue on a dark background, and the dark blue for a pale link on white. Each result must also reach 4.5. It should also pin the bounds, with black on white at 21 and equal colours at 1.